Appending export protocols to the host's upload files is slow on large files, because each append reads the whole document into an editable form and serialises it again. A large upload file gets a protocol per package, so this cost repeats. The rewrite also changes the file: white space between top-level nodes, such as line breaks after the declaration or after the root, is lost. A plain UTF-8 file should be kept byte for byte, with only the protocols inserted before the root's end tag. Its content must match what the editing form produces, and unusable files must still be rejected exactly as before.

Today `ResultProtocol::Write` always goes through `HostXmlFile::LoadForEditing`. It checks the root name, appends the protocol elements and saves the whole document. A test already records the side effect: white space between top-level nodes is not kept, so the expected text runs the declaration, comment and root together. The code's own comment puts parse plus serialise at about ten times the cost of just reading and writing the bytes. Since a large file gets a protocol per package, that cost is paid many times over.

My plan is to read the raw bytes and locate the root's end tag. When the file is a plain UTF-8 document whose root matches, I write head, protocol text and tail through a `platform::ReplacementFile` and commit. The protocol text comes from the same pugixml serialiser with `format_raw | format_no_declaration`, so escaping and layout agree with the edited form. Anything else goes to the old path, which I keep as `WriteByEditing`. That includes an unreadable file, a missing end tag or a different root name. I prefer a fallback over a second full parser: every error message stays with the editing form, and the fast path only has to be sure when it does act. The file buffer uses `make_unique_for_overwrite`, so a large file is not zero-filled first.

The hard part is deciding when the splice is trustworthy. `FindRootEndTag` has to skip end-tag text that is really data: escaped text, CDATA, comments and processing instructions after the root. It also has to cope with an inner element of the same name, with white space inside the end tag, and with a byte-order mark. It must refuse a self-closing root, a declared encoding other than UTF-8 (Latin-1, windows-1252), text or a DOCTYPE after the root, and a second root. These go to the editing path, which either converts them or rejects them. It must also not accept what the editing parse rejects. Examples are a declaration inside the root, an unquoted declaration attribute, an instruction target followed by a quote, and a NUL byte. If my scan were laxer there, a broken file would gain protocols instead of being left alone.

One behaviour does change on purpose. On the fast path the bytes outside the insertion point stay as they are. That includes CRLF line ends and white space between top-level nodes, so the existing test's expected text now keeps the `\r\n` separators and the trailing one.

Tests come in two layers. For each case I write the same input twice. One copy goes through `Write`, the other through `WriteByEditing`. I compare their content after a parse with `parse_full | parse_ws_pcdata` and without `parse_eol`, serialised raw, so that white space inside elements counts. When the case should be kept I also require the exact bytes, head plus inserted plus tail. Otherwise the result must equal the edited file byte for byte, which shows that the fallback was really taken. The protocols carry `&`, `<`, `>` and quotes to pin down the escaping. Each input kept for the editing form has white space between top-level nodes, so a splice taken where it shouldn't be shows up as a difference.

In the unusable-file test I add the near-misses listed above. Each must leave the file untouched and leave no temporary file behind. I also add that `AppendRollback` on a directory throws `Error`, which covers the read-failure path falling through to the editing form's report. Both tests check the directory's file count, so a leftover temporary file from the replacement fails them.